Icons that share a file name but hold different pictures overwrite each other. Designers have many files called icon.png, so adding a second one from another folder silently replaces the first. A project made elsewhere can also give two items one icon name for two pictures, and then both items show the same picture. Every picture should survive. The later one gets a numbered name, such as icon-2.png, as the editor would name it, and the user is told. Identical pictures keep sharing one copy. Several export-tool runs started at once with a shared temporary folder should all succeed and leave that folder empty.

Today the importer takes `safeIconFileName` of the source and writes under that name in the preview folder. The editor test `icons_sameNameSharesOneFile` confirms the result: the second star.png replaces the first, and both items point at the blue 12×12 picture. Opening a project has the same flaw. The design applier writes each icon under `item.image.fileName` through `PreviewFolder::writeFileUnlessSame`, so two items that share a name for different bytes end up pointing at one file. Saving and exporting then carry that loss forward. The cause is the same in both places: a name is treated as the identity of a picture when only the bytes are.

My fix is to choose the name after encoding. `firstFreeIconFileName` walks from the wanted name to numbered variants and accepts a candidate if it is free or already holds exactly the same encoded bytes. That keeps sharing for identical pictures and separates different ones. Because the suffix is kept, `encodeIconForFileName` can still run on the wanted name and the format stays right. A simpler option would be to always rename on a clash. That would needlessly duplicate a picture that is added twice.

The importer and the applier must answer "taken" differently. The importer compares against the file on disk, since the preview page may already show it. The applier keeps its own `m_written` map of name to bytes for this design. A project reopened into a preview folder holding leftovers then probably isn't renamed because of stale files, and reopening the same project still finds its icons in place. In the applier, the empty-encoding failure moves ahead of the naming step so that failure gets its own warning. Renames go into a separate `m_renamed` list rather than the warnings, because nothing is lost. The chosen name reaches `setNodeImage` and `setNodeRetinaImage` through `m_takenName`, which needs care so a retina icon never picks up a stale name. The open result has to carry `renamed`, and the editor has to emit a status message when the importer reports `renamedFrom`. CSS generation probably follows `imageFileName` already, but that still needs a look.

For the new project test, I build a clashing file by saving a design with icon.png and other.png, then rewriting other.png to icon.png in the XML. On open, I expect exactly one rename message naming “icon-2.png”, with item 0 keeping icon.png and item 2 getting icon-2.png. After saving, the CSS must reference icon-2.png. Both the in-app export and the command-line tool must produce a red icon.png and a blue icon-2.png, and the tool's styles.css must match the in-app one byte for byte. That last check ties the renaming to what the tool does when it reopens the saved file.

The editor test becomes data-driven. With a different colour, the second star gets star-2.png, both files exist with their own colours, and exactly one status message names star-2.png. With the same colour, there is one file, a shared name and no message.

Separately, the tool must not collide when many runs share one TMPDIR. Each run should claim a preview folder of its own and remove it afterwards. How the tool creates that folder still needs checking; a fixed or time-based name would race. The test starts 16 `--defaults` runs at once, repeats this for 15 rounds, requires every exit code to be 0 and prints stderr on failure. It then requires the shared temporary folder to be empty, which also catches leaks.